The same few lines keep getting copied into COM catch handlers: put a caught _com_error's IErrorInfo back on the thread, then return its HRESULT. These copies can drift apart. Each method should answer a caught COM error the same way, from one shared place.

Today CComFlgObject::Failed does this inline. If e.ErrorInfo() yields an IErrorInfo, it calls SetErrorInfo(0, info), releases its reference, and then uses e.Error(). The same block also sits in the Answer helper behind the AUCTSERV_END macro, in JobLogWriter::Flush, in the Guarded and Callback wrappers, in CreateFlgObject, in CCoConnectorInfo::GetFields and in CHostInstance::ReserveIds. I am putting one AnswerComError next to ReportError in platform::com and sending every caller to it. I am not keeping the file-local Answer, because it only lives in one source file. The Release matters here: ErrorInfo() hands back an AddRef'd pointer, and SetErrorInfo takes its own reference.

Failed needs care. It must still set the error info first and keep the HRESULT it gets back. That code is returned as-is when insert is null. When insert is empty, it is passed to MapDbError without the insert. Otherwise it is passed with {insert}. Behaviour should stay the same, so tests should check two things. First, after a caught error that carries error info, GetErrorInfo on the thread returns that same object. Second, each of the three insert cases still returns what it returned before. Any remaining inline copies in other files probably still need a look.